In the table designer, a row counts as picked even when the list does not show it selected. If a row is Ctrl+clicked so that it is deselected, it stays the list's current row and is still treated as chosen. Return Value can then read back its format, and in mode "One" toggling a style such as bold re-formats that cell. The same should hold when the focus simply tabs into the list. Only a row the user can see highlighted should be picked. Otherwise cells change without any visible reason.

The table form decides which row is picked through a small helper, selectedRow, which now returns the list's currentRow. Its comment explains why: a mouse press makes a row current before it selects it, and the Click that the press runs has to see the row already. The trouble is that current and selected are not the same thing. Ctrl+clicking a selected row clears its selection but leaves it current. In that state the Return Value path still reads the row back, and in mode "One" Command9 replaces LS1's entry for it. This also covers the case where focus moving in leaves a current row with no selection.

I want selectedRow to mean "the row the list shows selected" and to return the ListBox's ListIndex instead. That matches what the user sees. I still need to check that ListIndex already reflects the new selection by the time a press's Click handler runs, since that ordering was the reason for using currentRow. The deselect helper has to change differently. If it tested selectedRow, it would skip a row that is current but not selected, and that row would linger as current. So deselect should keep testing currentRow, or any selected items, before it clears with setListIndex(-1).

For the test, clickRow needs to pass keyboard modifiers so that it can do a Ctrl+click. The new test uses mode "One" (Opt2) and adds two rows, one with a width of 33 and one with a width of 0. It tabs from Text2 into List1, which needs the window to be active first. It expects no current row, TxWid to read "0", and clicking chkBold to leave the table unchanged. Then Down picks row 0, which should read back "33". A Ctrl+click on row 0 should then leave nothing selected but row 0 still current, and bold must again leave the table untouched. Between the two steps I click bold once more so that the format is back to what it was.

The companion list forms get similar Tab-in tests, checking that no item becomes current or selected. That keeps the behaviour the same across the three lists.